The render tool loads a staged plug-in and hands it its preset chunk with code of its own. Other places that host a staged plug-in should set it up the same way, so the load and the error reporting live in one shared place. The render tool should keep working and keep printing a readable error when a plug-in cannot be opened.

Today startPlugin builds a qvhostmodule, opens stage.pluginPath(), fills qvhostoptions with the sample rate and block size, calls qvhostinstance::create, and then calls open on the host. Each failure prints its own message, with the module's error text or the result code added. giveChunk passes the chunk text with its trailing NUL to setChunk. None of this is specific to rendering, so I want it in a shared helper. The helper takes the stage, rate and block and returns the host, or a null host plus an error string. startPlugin then only prefixes that string with "corvina-render:" and returns what it got. I am not keeping two copies in step, and I am not having the helper print to stderr, because the other callers probably report errors their own way.

giveChunk moves out too. Its callers in runRender, or wherever the chunk is given, probably need to switch to the shared version, and I still need to check that. That version must keep the size + 1 length so the NUL terminator still reaches the plug-in. A test should check that a bad plug-in path gives a null host and an error message that is not empty. It should check that a good path gives a host that has been opened. It should also check that the chunk handed to the plug-in still counts the NUL in its size.